When the console stops answering partway through writing the new textures back, every remaining texture still tries both of its block writes. Each one waits out its own timeout, so a lost console turns into a long stall before the command finishes. The command-line replace also ends with the status line still reading as the load left it. Nothing tells the user how many textures actually arrived. I want the write-back to give up quickly once the console is clearly gone, still naming every texture that was not sent, and the command line to report how many textures reached the console.

Today WriteNewTexturesToConsole builds the change list, then for each changed record sends the texels and then the palette with two WriteBlock calls. If either call fails, it pushes the index onto notSent and moves on to the next texture. That "go on after a failed block" behaviour is right for a single hiccup, and the existing test pins it. But when the link is really dead, every later texture still makes two attempts that cannot succeed, and each one costs a timeout. The caller also learns only the outcome and the message text. The list of failed indices stays inside the function, so the CLI cannot say anything about partial success.

I'll put a small send lambda in front of WriteBlock that tracks whether the previous block failed. One failure alone keeps the old behaviour: the next block is tried, and if the console answers again the write carries on. Two failed blocks in a row mark the console as gone. From then on send refuses without touching the port, and the loop pushes each remaining texture straight onto notSent. Counting consecutive blocks rather than consecutive textures matters. A texel write failing and then the palette write of the same texture failing is already two in a row. So is one texture's palette followed by the next texture's texels. I don't want a per-texture rule that needs up to four failures. The job's cancel check stays ahead of the skip, so Cancel still works while the rest are being listed. I'll also call session.console->BeginJob() at the start, as the scan's open path does. That probably gives the console a fresh start for this job, but I need to confirm what it resets.

To let callers see the failures, I'll add an optional std::vector<int>* after job, defaulting to nullptr. It gets notSent when the loop ends. The header needs <vector> and a line of documentation. The refusal message keeps its current wording, so the window's behaviour does not change.

In the CLI, RunReplace will hand the console case to a new helper. The helper drives a JobControl with progress output, passes the vector, and computes "N of M textures reached the console." from the change-list size. On success it prints the status and that line to standard output after Finish. On failure with a non-empty list it shows that line on the error stream. Any other outcome that is neither Done nor Refused gets the existing "The new textures were not written." refusal.

The test should cover a table of failure patterns over three changed records, which means six writes in order. A single failure still gets all six writes through. Failures separated by a success also go on. Two adjacent failures across records stop after three writes and list every record. Texels then palette of the first record stop after two writes. A failure on the last write lists only the last record. Each case should check the write count and the exact message.